When a browser sign-in's answer has arrived and its code is still being redeemed, a sign-in by another road meanwhile does not end it. The slower redemption can then still sign the user in and keep its token. Giving up the browser sign-in should end it at any point until it finishes, so that no late token is kept.

Today handleURL, once it accepts the answer, releases the receiver and resets pending->cancellable before it sets the code_verifier and hands the redirect to requestRedirectedToRequest. So while the token request is in flight the pending sign-in is no longer registered as cancellable. If the user signs in another way during that window, giving up the browser sign-ins does not reach this one. When the provider replies, the token is taken as a sign-in and kept in the keychain. The fix is simply to leave cancellable registered until the sign-in ends, not to drop it early. I update the field comment on Pending to match and note at the call site why it stays. Whatever ends the sign-in probably releases it along with redeeming, but that needs a look.

The test should script a slow token reply and deliver a valid answer. It should wait until the token form is posted, then give up sign-ins for "Facebook" and expect that this one is reported ("Zedodo"). After that it should expect error -5, no user, and nothing in the keychain.